Rendered output currently starts with one tick of silence before the first row plays. It also depends on how the caller cuts its write_samples requests, for example the CLI's 4096-frame reads compared with a driver's blocks. Songs should sound from frame 0, and the same song should always render to the same frames and length, whatever the block size.

The mixer's old write_samples started samples_to_callback at the interval and fired the player's tick only after that many frames. So the first row came one tick late, and a song of four rows at speed 3 and tempo 125 lasted (1 + 4 * 3) * 882 frames. The render loop also checked for the end of the song after each request, so where it stopped depended on the request size. I am changing the mixer so each tick runs just before its first frame and whole spans are rendered independent of the request size. The CLI then looks for the end from the process_callback and trims the last request to end_frame. That is better than tuning the loop's request size, which would still tie the output to the caller.

In this test file, SONG_FRAMES becomes 4 * 3 * 882, and its comment should say the first row plays from frame 0. The shared test song constant, TEST_SONG_FRAMES, likewise becomes 16 * 3 * 882. The tests should pin down that the CLI render is exactly that many frames long (plus any tail) and that the output does not change with the block size.